Loop style names ("pingpong", "smooth", "lag", and the older "freeze") are converted to and from styles in more than one place, with different rules. The settings code has to pull in the renderer just to read a stored name. Wanted: one shared vocabulary that lives with the loop style itself.

Right now LoopRenderer carries three statics. rawValue maps a Style to "pingpong", "smooth" or "lag". styleFromRaw accepts only those exact strings. styleFromStored also reads "freeze" as SimulatedLag. LiveFXSettings includes LoopRenderer.h only to call these, and LoopRestyle reaches through the renderer to write loopStyle. SettingsTexts has its own loopStyleNamed, which is looser: it takes "lag" or "freeze" as SimulatedLag, "smooth" as Smooth, and anything else as Pingpong. So "Lag" and "" quietly become Pingpong there, while the renderer treats them as no style. I'd rather have one definition than keep two and hope they agree. The conversions belong next to LoopStyle, as free rawValue and loopStyleFromStored, because they describe the style and not the renderer. I'll drop the LoopRenderer statics, the header's optional/string_view includes, and loopStyleNamed. Callers that want a fallback, like LiveFXSettings, can keep value_or(Pingpong).

Every caller of the old names needs updating: LoopRestyle, LiveFXSettings (whose include switches to LoopStyle.h), and the restyle tests. Any remaining users of loopStyleNamed still need a look. The renderer test for these names goes away, and the SettingsTexts test keeps only the descriptions. A test next to the new functions should pin down the exact round trip for all three styles. It should check that "freeze" is accepted only as a stored name and never written back. It should also check that near-misses such as "Lag", "ping-pong", "" and "smooth " give no style.